When the road address list fails to load, the screen shows an empty list, which looks the same as a resident who has no road addresses. The list should say the load failed and offer a retry. A later successful load should clear that message so nobody mistakes a network error for missing data.

Today `didFailToLoad` clears `m_roadDataArray`, sets `m_state` to `ListState::Failed` and reloads `m_roadAddressTable`. The user then sees the same empty list they would see if the resident truly has no road addresses. I will follow the approach used on the other list screens. After that reload, the failure path asks the table to show the load failure with the `kNoConnection` text and a retry action that calls `loadRoadData` again. The retry closure holds only a weak pointer from `self()`, so a pending retry button does not keep a dismissed controller alive. If the controller is already gone, the tap does nothing.

`didReceiveRecords` must hide the failure before it reloads. Otherwise a retry that succeeds would leave the old message sitting over real rows. I place the new call after the existing early-return checks in both handlers, which probably include the generation guard, so a stale response cannot change what the list shows. I should also check that `kNoConnection` is defined for this file and whether `showsNotice` interacts with the Failed state.

A test should cover four things. A failure shows the message. Tapping retry calls `loadRoadData` again. A later success hides the message. Retrying after the controller is released is harmless.